Every compiled-in data file (help topics, menu tree, industry classification, unit tables, the catalogue classes, the hazardous waste list) is read by its own small loader. Each one opens the file, parses it and calls qFatal in its own way, so when a built-in file is missing or malformed the stop message looks different every time. Some name the file and the line, some give only a row number, some give neither. All built-in files should stop the program in one consistent way that names the file, the line and the reason. The help topics file is one of them.

Today `helpTopics()` opens `topicFile` with QFile and calls qFatal if it cannot be opened. It then passes the text to `parseHelpTopics`, which reports errors through an optional return value and a QString out-parameter. The out-parameter carries the message "line N: reason", and the loader wraps that in another qFatal. Inside the parser a local `fail` lambda fills the error string and returns `std::nullopt`, and every check returns through it. The final pass that rejects topics with no text has no line number at all and only names the key. So this file already has its own way of failing, and the menu tree, the unit tables and the rest each have theirs.

The other loaders are moving to a shared reader in `common/data_file.h`. It reads a resource and runs a parser that throws `DataFileFailure{line, reason}`, and it stops the program with the path, line and reason. `parseUnitTables` already throws that type. To use the shared reader here I need a parse function that returns `QList<HelpTopic>` and throws on failure. I could build that as a wrapper around the optional-returning parser, but then the structured line number would be lost in string formatting. I'll invert it instead. A private `parseTopics` in an anonymous namespace does the real work and throws. `parseHelpTopics` keeps its public signature for existing callers, probably tests and any editor-side validation. It catches `DataFileFailure` and produces the same "line %1: %2" text it produces now.

Turning the lambda into a throwing one means each `return fail(...)` becomes a plain `fail(...)` statement. The lambda now returns void, and the throw stops execution. I need to check that no check relied on the old return value. They all sat in `if` bodies followed by other code, so dropping the `return` is fine only because the throw always happens.

The empty-topic check runs after the loop, when the line index is gone. To give it a line, I'll record each topic's header line number in a parallel `topicLines` list as topics are appended, and throw with that number. This changes the message `parseHelpTopics` gives for that case: it now carries a "line N:" prefix where it had none. A test asserting the old exact text would need updating, so that needs a look. I'll also expose `parseHelpTopicFile` in the header as the throwing form, documented as such, for anyone who wants the shared reader's behaviour directly. The header comment for `helpTopics()` should say a bad file stops the program with the file, line and reason.

With that in place, `helpTopics()` collapses to a single `loadBuiltInDataFile(QString::fromLatin1(topicFile), parseTopics)` call. The QFile include goes, and the data_file include comes in. Line numbers stay 1-based (`i + 1`), and carriage-return stripping and comment skipping are unchanged.

Tests should pin down several things. `parseHelpTopics` still returns nullopt with a "line N: reason" error for each failure kind: a text line before any topic, an unknown placeholder, a line that is neither a topic nor a text line, a bad column count, an unknown flag, an empty key or title, a duplicate key, and a bad parent. A topic with no text reports its own header line. `parseHelpTopicFile` throws `DataFileFailure` with the matching line and reason. A valid file parses the same through both entry points.